Export, Export all, Import and Add still only say "not available yet". They need to work in the Qt build. When a command offers a bare default file name, the file dialog should open in the folder the user last picked in that dialog, the way the platform dialogs do. Otherwise every export starts from the wrong place.

Today SetDialogFileName decodes the offered name with QFile::decodeName and overwrites the dialog's stored fileName with it. Once the file commands are hooked up, Export offers just the image's name (for example "second"). That wipes out the folder of the previous choice, so the next dialog opens wherever Qt defaults. The native dialogs remember their last directory per dialog, and the commands probably rely on that.

Now I treat the offered name as "bare" when it has no '/'. If it is bare and the stored fileName has a slash, I keep everything up to and including the last slash and append the offered name. A name that already has a path is used as is. So does any name given when nothing was chosen before. I split on '/' only, because Qt paths use forward slashes internally. I keep this per DialogState rather than in one shared "last folder", so the open and save dialogs each remember their own. A test should export twice to the same dialog and check that the second request's fileName carries the first choice's folder. It should also check the first request gets only "second".